A WAV file whose writer never went back to fill in its sizes, with a RIFF size of 8 and a data size of 0, reads as having no frames, even though its audio runs to the end of the file. Such files should yield every whole frame they actually hold.

Today WavInFile::parse walks the chunks itself and takes min(size, fileSize - body) as the data length, so a claimed data size of 0 gives zero frames. WaveView already treats claimed == 0 with riffSize == 8 as unfinished and takes everything up to the end of the file. The two readers disagree about the same bytes. Copying that rule into the parser would only widen the drift, so I am moving both onto one shared riff walk. It gives the same result to every caller and leaves each reader its own failure messages. The rule has to stay narrow. A data size of 0 in a file whose RIFF size is not 8 is probably a really empty chunk and must still read as empty.

The test row "unfinished sizes" pins the rule down. The riff() helper probably writes a real RIFF size, so I build this header by hand: "RIFF", then little(8, 4), then "WAVE", fmt, and a data chunk claiming 0 over 8 bytes of 0x11. I expect 2, matching how the existing rows count 4-byte frames. Keeping the rows "streamed size" and "data cut short" next to it checks that 0xFFFFFFFF and an over-long claim still clamp to the file.